The sales history screen loads a store's whole order list in one go, or cuts it off at a fixed limit. A busy store's history gets slow to open, and the owner cannot page further back. The list should arrive a page at a time, newest first, along with the total number of matching orders.

Today LoadSalesHistory takes the store, range, keyword, status filter and a business-date flag as loose arguments. It builds a single query whose optional limit of 0 means every row. To page, I want the same filter behind three calls: the whole list, one page, and the count. So I am moving the filter into a struct, TSalesHistoryQuery. The WHERE-building code then lives in one helper that all three share, and the filter cannot drift between them. LoadSalesHistory keeps its old signature for existing callers.

I am choosing keyset paging over an offset. LoadSalesHistoryPage takes the last row of the previous page, or nullptr for the first, and continues below it. That way new orders arriving between pages probably don't shift or repeat rows. The page cursor has to follow the sort order exactly and probably needs a tie-breaker, because two orders can share the same placed_at.

While I am in there, "%" and "_" in the keyword should be matched as plain characters, not as wildcards. The service layer needs matching pass-throughs. Tests should cover walking every page without gaps or duplicates, CountSalesHistory agreeing with the full list, and literal matching of "%" and "_".